Resuming or checking an interrupted offload misreads a drive whose FUSE driver has died or whose device has gone. Today such a mount is either reported as "not connected" or "moved", or for a moment it passes as the original folder, because the kernel still answers path look-ups from its cache. The user then gets the wrong sentence, and possibly the wrong advice. A mount left behind like this should be recognised as such, even while the cache still answers for it. The user should get the card's or the drive's own sentence, with the step that brings it back, and the folder's identity should not be judged against stale cached answers.

Today `OffloadJob::departure` opens the folder with O_PATH | O_DIRECTORY. On failure it keeps EIO and folds every other errno into ENOENT. If the open works, it compares identities through `identified`. Its catch for `Error` likewise keeps only EIO. `checkFolder` maps what it gets back to notAnswering for EIO. Otherwise it asks `displacedOnItsDrive` to decide between moved and replaced. So ENOTCONN, ENODEV or ENXIO from a mount whose driver or device is gone come out as ENOENT, and the user is told the folder moved or the drive is not connected. Worse, right after a FUSE driver dies, the kernel still answers look-ups and O_PATH opens from its cache. The identity check can then succeed, and the folder reads as original on a drive that cannot be used.

There are two separate fixes. First, the errno mapping has to let the left-behind numbers through, just as it lets EIO through. `OffloadErrors::saysMountLeftBehind` already names that set. I fold the rule into a small `said` lambda, used both for the failed open and for the caught `Error`. The engine side gets a matching `driveAnswer` helper for `HeldFolder::hold` and `HeldFolder::departure`, so both paths speak the same numbers. Second, a successful O_PATH open proves nothing, because a real open is what reaches the dead driver. So after the probe succeeds, I ask `HeldFolder::leftBehindOf(probe.fd)`. It does an openat of "." through the descriptor and returns the left-behind errno, or 0. A dead mount found there wins over any identity the cache would report.

I prefer this to re-stating the path or trusting `identified` more. Both of those go through the same cached look-ups. Only an actual open through the looked-up descriptor is reliable. Looking up first and then opening through the found descriptor also keeps the check aligned with the path the other checks use.

`FolderState` needs a new leftBehind value. `sentenceOf` then needs the errno to pick the right `driveReason`. Its signature grows an `errnum` parameter, with a fallback to ENOTCONN when the number given isn't one of the left-behind set. In `checkFolder`, a left-behind departure returns before `displacedOnItsDrive` runs, because nothing about paths on that drive should be judged. `acquire` then turns a leftBehind check into the existing `leftBehind(...)` error for the folder index, with the "Resume" step, and throws it. This happens before the take-back or card logic could treat the folder as merely moved. Every other caller of `sentenceOf` must pass the errno. The run-time roll check in the offload loop should also treat a left-behind departure, or a leftBehind `checkFolder` result, as a drive failure rather than a moved roll.

Edge cases. `leftBehindOf` must retry on EINTR and must close whatever it opens. It should open with O_NONBLOCK so a FIFO-like oddity can't hang it. An `Error` without an errno must still fall to ENOENT. The caught-`Error` branch must return the error's own number, not a normalised one, so the sentence names ENODEV versus ENOTCONN correctly. EIO keeps its old notAnswering path.

Tests need a stubbed syscall table. One case should have openFile fail with ENOTCONN and expect leftBehind with that errnum and the drive sentence. Another should have openFile succeed and the identity match, but openat of "." fail with ENODEV, and still expect leftBehind. A third should have openat fail with EINTR once and then succeed, and expect original. `acquire` on a card or destination in the leftBehind state should throw the "Resume" sentence. The existing EIO and ENOENT outcomes should stay as they were.